The software AES-GCM path gives different ciphertext and tags than standard GCM when the IV is 12 bytes, which is the usual case. Its output then disagrees with any conforming implementation. It should follow the standard for 96-bit IVs and keep working for other IV lengths.

Right now `softGcm` always builds the pre-counter block J0 by running the IV through `Ghash`, absorbing the lengths block, and storing the result. The GCM specification allows that only for IVs that are not 96 bits long. For a 12-byte IV, J0 is the IV itself, followed by three zero bytes and a final byte of 1. So every 12-byte IV currently gets the wrong starting counter. Both the keystream and the tag then come out wrong, even though the cipher still round-trips with itself. I keep the GHASH derivation as the else branch, because other IV lengths still need it. I special-case only length 12.

I zero-initialise `j0` so that bytes 12 to 14 are zero without extra writes, then set byte 15 to 1. The counter code that follows uses inc32 from J0 and stays as it is. Tests should check the soft path against published GCM known-answer vectors, using at least one 96-bit IV and one IV of another length, and against the library-backed seal for the same key, IV and input.